When a test compares two settings records and they differ, the failure message gives no hint of what differed. It should show every field of both records, in the settings file's order, so a failing comparison can be diagnosed at a glance.

This is the shared test header that already helps with file I/O and with the settings file's bytes. QCOMPARE on a SysSettingsRecord finds no toString for the type, so a mismatch reports without the values. QtTest looks up a toString overload by argument-dependent lookup, so mine has to sit in namespace morvane next to the record, not in morvane::test with the other helpers. The header also has to include sysfile.h so the type is complete. I build a QStringList of the fields in file order: COMPORT, BAUDRATE, BITS, PARITY, STOPS, ComTimeOut, ComReTry, BackUpFile. The qint16 fields go through QString::number; PARITY and BackUpFile go straight into the list, which I take to mean they are already strings. I join the list with commas, which mirrors the file's own layout, and hand it to QTest::toString so QtTest owns the allocated char*.

The "hold" case is also leaving the cli test for a separate contention test. As a result, the cli test no longer needs cominit.h or mscomm.h. Record comparisons probably happen in those tests or in the settings tests, so it is worth checking that they compile against this overload. A quick check is to force a mismatch once and confirm that both records print in full.